Databases are now rebuilt on opening when another program indexed them with its ASCII-only case folding. Importing training rows from a source file must keep working when that source was indexed elsewhere and is read-only. The import should read the file as it is and copy the rows, and it must not fail or write anything to it. Users often import from files they cannot or should not change.

Opening now fixes index order. `Database::Open` calls `RefreshIndexOrder` with the busy timeout set to 0 and then restores `kBusyTimeoutMs`. `Create` records the order with `MarkIndexOrder`. The connection test drops `索引排序规则` and checks that the first opening rebuilds the indexes and leaves one row in that table. The import window in `fInputdata` opens the source file through the same path, so it probably runs the same refresh. For a read-only source that has no marker, the rebuild cannot be written. If that failure reaches the caller, the import breaks. The refresh needs to give way quietly when it cannot write, the same way it already waits for the next opening when another program holds a lock. It must not turn this into an open error.

The test builds a source with one training row and drops the marker through `SqlcipherCli` to imitate another program's file. It then makes the file read-only with `ReadOnlyScope` and skips when that is not possible here. It runs the import and expects exactly one row in 训练表. A second query through the command-line engine confirms that `索引排序规则` is still missing from the source, so the file is left unchanged.